The chain test over the textbook networks compares the adjusted coordinates and the statistics sheet with the published values. It never looks at the result tables, so KooTABLE, STRTABLE, RTGTABLE and DHTABLE could drift from the adjustment with no test failing. For every textbook network, I want the test to check two things. The coordinates in the point table must agree with the adjusted points. The redundancy numbers of the observations in the three observation tables must add up to the per-kind redundancy figures on the statistics sheet. The height-difference label must also be read correctly even though it contains an umlaut.

The test runs the chain for each textbook network. It checks the adjusted points against the published northings, eastings or heights. It then checks the statistics sheet: the sum PVV against omega, and m0² times the redundancy against omega. Nothing reads the result tables, even though users probably see these more than the sheet. I want to extend this loop rather than write a separate test. The loop already has the project, the adjusted points and the expected point list in hand, and each network then gets the table checks for free.

For coordinates, I read the PointRow rows with tables::ReadRows and index them by PKT. For each expected point I compare H with the adjusted Z when only a height is published, and X and Y otherwise. The point files hold coordinates to 0.1 mm, so a correctly rounded value can differ from the adjusted one by up to 0.05 mm. I allow 0.51e-4 to leave a little slack at the rounding edge. A missing point should stop the whole test with a clear message.

For redundancy, I read the distance, direction and height-difference rows and sum EV/100. I take EV to be the redundancy number in percent. I compare that sum against the "Redundanz Strecken", "Redundanz Richtungen" and "Redundanz Höhenunterschiede" lines of the sheet. Pure height networks have no distances, and plane networks have no height differences, so each label is added only if it is present. A tolerance of 1e-3 allows for the rounding of EV. I also require the table sum to be positive, so that two empty sources cannot agree trivially.

The height label is the catch. StatisticsSheet finds value lines by a colon at byte 40 after a 40-character padded label. ReadLines probably hands back UTF-8, where "ö" takes two bytes, so the colon moves and that line is silently dropped. I will convert each line to CP1252 before measuring, which gives one byte per character as the sheet counts them. I then convert the trimmed label back to UTF-8 for the map key, so callers can keep using ordinary string literals. This needs the encoding header in the helper. Elsewhere, one single-statement if in the GPS sheet test gets braces. That edit is only about style.